When the data has fewer distinct X values than the model has coefficients, some fits report a result instead of failing. Examples are two rows for a quadratic, or every X repeated for the logarithmic or inverse model. Rounding leaves the normal equations a hair from singular, so the "fit" is noise, or it dies later with a divide-by-zero. These cases should end with the usual singular-matrix error instead.

Today the solvers rely on the matrix solve to notice singularity. With two rows the quadratic's 3×3 normal matrix is singular in exact arithmetic. The rounded sums of x, x·x and higher powers leave its pivots slightly off zero, so the solve succeeds. The fit then runs on until the standard error divides by n - 2 = 0, which the existing test pins as kZeroDivide. The same happens when every X is identical for the logarithmic or inverse models, because ln x or 1/x carries rounding into sx and sxx. The count of distinct X values decides singularity exactly, so I'll check it directly from the raw points before forming the solve. Tuning a tolerance on the pivots would be a guess. The check stops scanning once it has seen as many distinct X as there are coefficients, and otherwise throws EFitError with kSingularMessage.

Linear and LineThrough need 2 distinct X and Quadratic needs 3. Each Solve has to start using its DataPoints argument. The logarithmic and inverse models probably go through LineThrough, but I should confirm that. In the tests, the "two rows" case changes to kSingularMessage with kPreviousCurve. I'll add a quadratic with a repeated 0.1 among three rows, a logarithmic case with every X equal to 2, and an inverse case with every X equal to 0.3.